When the operator presses "Fechar" during a protocol query, the poll does not stop at once. It can put the waiting dialog back up before it notices the request. Also, when the server reports a long estimated return time, a message that must be clicked comes up at every attempt, which breaks unattended polling. Pressing "Fechar" once should end the query cleanly, and the long-time notice should appear only once per protocol.

In TConsultaProtocolo::Tentativas each attempt calls ProcessaMensagens and then AguardeMostra straight away. bSairConsulta is only checked later in the loop, so a press that arrives during message processing still shows the dialog again. I will test the flag right after ProcessaMensagens and return false before AguardeMostra, rather than re-check it after the dialog is shown. The second approach would still flash the dialog. Separately, MostraRetorno calls Mensagem whenever tempoEstimadoConclusao > 5. That blocks on every poll. I will remember the protocol already warned about in protocoloTempoAvisado_ and skip the popup for the same sProtocoloConsulta. The "Tempo  Retorno" line still goes to the status memo every time.

The existing FecharInterrompe test only checks for SemResultado and caps the attempt lines at 4. I will have its pump callback set bSairConsulta only once, when the "Consultando Tentativa:  3" line appears, and record how many events the port has at that moment. Then I will assert that exactly one "aguarde-mostra" event follows, since the closing lines still show it. I also guard that the press actually happened. The callback now captures by reference, and that recorded count must be greater than zero.